The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several source files, and the copies have drifted apart. The atomic-file writer's copy treats a zero-byte write differently from the others. I want all of these places to share one implementation, so that partial writes and interruptions are handled the same way everywhere and fixes are made only once.

In the atomic file code, `WriteAll` takes an fd and a `std::string_view`. It loops on `::write`, retries when `errno` is EINTR, fails on any other negative return, and otherwise drops the bytes written from the front. It does not treat a return of 0 as failure, so it could spin. The copies in the MPC WAV stream, the temporary-file code and the file that builds little-endian PCM all fail on `n <= 0`. Their parameter types differ: `uint8_t*`, `char*` and `const void*`. Each file keeps its copy in an anonymous namespace, which is why they drifted.

I will delete the local copies and include one shared header. The parameters will probably be a pointer and a size, since most callers already pass raw bytes. I will not keep the string_view form and make the others convert. In `WriteReplacing` the call becomes `WriteAll(temp.get(), content.data(), content.size())`. The fsync, the checked close and the rename that follow do not change. Empty content should still succeed without calling `write`. I still need to confirm that the shared version treats a zero-byte write as failure. A test should pin down that writes replacing an existing file still land in full, and that the fchmod copy of the old file's mode still happens.